A help request whose file name (or any other field) begins with U+FEFF loses that character when the receiving side reads the line, so the wrong file is asked for. Every field should come back exactly as sent. Also, the fuzz build with clang 14 fails to compile this file and needs fixing.

Fields splits a line at tabs, percent-decodes each piece and turns it into a QString with QString::fromUtf8. That decoding treats a leading EF BB BF as a byte order mark and drops it. In this protocol, though, every field is a separately encoded text and not a stream with a header. So a name like "\uFEFFRoth.hlp" arrives as "Roth.hlp". I will decode with a QStringDecoder for UTF-8 that converts the initial BOM into a character instead of skipping it. I make it Stateless so that each field is decoded on its own and an incomplete sequence at the end of one field cannot carry over into the next, while one decoder still serves the whole loop.

A new test row should pin down the round trip: a ShowRequest whose name starts with U+FEFF must give "show\t10\t%EF%BB%BFRoth.hlp\n" and read back unchanged. Separately, the Overloaded helper relies on class template argument deduction for aggregates, which clang 14 in the fuzz build probably does not do. An explicit deduction guide fixes that build and changes nothing for the other compilers.